The settings-store benchmarks time a whole read and a whole write, but nothing runs the crash case at length. The test suite kills a writer mid-write for only a few rounds. That is too few to catch a rare window in which the hive file could be left half-written, or a neighbouring value could be clobbered. I want a long-running benchmark that repeatedly kills a process busy writing the user hive. After each kill it should check two things: the file still parses whole, and every value other than the one being written is unchanged. It should report failure if either check does not hold.

Today this benchmark file builds a home with a hive of 1,000 values. It times the store's read and write paths and times parsing and serializing the hive. The fixture exposes `Hive()`, which opens `quorvane/user.reg` under the temporary folder and returns its bytes. The benchmark will need the hive's path as a plain string to open it through `HiveFile`. So I'll add a `Path()` accessor that returns the std::string, and have `Hive()` build its QFile from it, so the path is written in one place.

The point of the benchmark is kill-safety under load. The suite's kill test probably catches only gross failures, because a torn write tends to land in a narrow window. So each iteration forks a child. The child opens `Software\KilledWriter` through `HiveKey` and sets a `counter` value to 1, 2, 3 and so on, without end. After its first finished write it sends one byte down a pipe, so the parent knows the key exists and a write has completed. The parent then sleeps a delay that cycles through 25 steps of 0.2 ms, so the kill lands anywhere from the start to just under 5 ms in. Then it sends SIGKILL and reaps the child. Any error in the child ends it with `_exit(1)`, and an error before its first report also shows up as a failed read on the pipe.

For the check, I don't want to compare the counter, since its value is whatever the child reached. Instead I parse the file after the kill and require that `Damaged()` is false. Then I normalise the document by setting `counter` back to 0 and serialize it. The result must equal the seed document put through the same reset. That single comparison proves every other value and key survived byte for byte, and it fits the parser and serializer that are already linked in. The key is created before the loop so the seed already holds it. This also means `reset` in the parent only replaces the value and adds no new key.

Some edge cases matter. If `pipe` fails I skip with an error instead of forking blind. If the child never reports, `started` is false and the round fails. I still kill and reap the child first, so no zombie or stray writer is left behind. The child must use `_exit`, not `exit`, so it doesn't run the benchmark library's or Qt's teardown in the forked copy. Each round holds a fork and a sleep of up to a few milliseconds, so the unit should be milliseconds. The includes this needs are `HiveKey.h`, `HiveText.h`, csignal, ctime, sys/wait.h and unistd.h.

Failure goes through `SkipWithError` with a message saying the killed writer left a damaged or changed hive. That way a long run reports the fault in place of a timing. What it pins down is simple: after a kill at any point, the hive on disk is always some complete write, never a torn or mixed one.